The backtest sources (the generator and backtest unit tests, the engine-backed backtest test, the CLI backtest test, the benchmark and the CLI's backtest command) are not laid out in the project's house style. They have one-line function bodies, case labels with their statements on the same line, long conditions broken before `&&`, argument lists packed unevenly, and trailing comments padded with extra spaces. This makes a formatting check fail and lets unrelated layout noise creep into future reviews. Bring these files into the house style without changing any behaviour, test data or expected values.

The backtest tests and nearby code do not follow the formatter's rules. In the unit test file, each `PrintTo` overload and `digitsAllEqual` is written as a one-line function. The `switch` in `ticketOutcome` puts every `case` and its `break` on one line. Parameterised cases such as the `FiguresCase` and `ExpectationCase` entries wrap at arbitrary points, and trailing comments in the `ExpectationCase`, `BandCase` and `RefusesBadOptions` structs are padded with extra spaces. The other files have the same habits. `sameFigures` and the CLI's option check break long conditions with `&&` at the start of the next line. The CLI's `parseWhole` template header sits on its own line. String concatenations in the CLI test wrap before `+`.

The cause is the missing formatter pass, not any logic problem. The fix is to run the formatter over each affected file and accept its output. I could hand-edit only the worst spots, but that would leave the files partly styled and the check still failing. Changing the style rules to fit this code would instead churn the rest of the project. The house style looks like a line limit of about 120 columns and function bodies always on their own lines. Case labels go on separate lines from their statements. Binary operators stay at the end of a line and ternaries break before `?`. Trailing comments get a single leading space, or more where consecutive trailing comments are aligned. Argument lists go on one line if they fit, otherwise one per line.

Some results look odd but are what the formatter produces. The `xoshiro` expected-value array goes one value per line. `n4_triple_set` spreads across many lines while its neighbours fit on one line after a break. In `BandTakesNearestRankPercentiles`, the `{{7}, {7, 7}}` and `{{}, {0, 0}}` entries end up sharing a line because of column alignment. In `VerdictBoundaries`, the first entry gains a space to line up with the row below. I accept all of these rather than fighting the tool with disable markers. Markers would add clutter and would have to be kept up forever.

What needs care is that nothing meaningful moves. Every literal must come out identical: the splitmix and xoshiro expected outputs, the prize tables, ticket lists, hit counts, payouts such as `52000 + 2 * 7000`, and the rank expectations. Comments must stay attached to the same entries. This matters most for the `// ranks 25 and 975 of 1000` style annotations and the `// the band moves with the seed` note. The CLI's unknown-option message and the `--json` argument string have to keep their exact text, since the CLI test matches on them. Re-wrapping a string concatenation must not drop or add a space inside the quoted pieces.

The same pass has to cover every backtest-related file, not just the unit test. That means the benchmark's `Args` comment, the engine-backed `sameFigures`, the CLI source's `parseWhole` and option check, and the CLI test's `quoted`, `runCli` and case table. Other files may also need the pass, and I should check which files the formatting check covers so nothing is left failing.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the exact-expectation brute-force comparison, the band and verdict boundary cases, the same-seed byte comparison and the CLI status and JSON checks. The real guard is the formatter itself: running it in check mode over these files should report no differences, which keeps the layout from drifting again.